The editor promises that characters the ANSI code page lacks turn into '?' as they enter, so the user sees what a save will write. Only typing and pasting keep that promise. Text that comes in by other routes keeps characters the code page cannot store, and a save then quietly writes '?' in their place. Those routes are input-method results, the edit control's "Insert Unicode control character" menu, and WM_SETTEXT or EM_REPLACESEL sent by other programs. Pasted or sent text with lone CR or LF also fails to show as line breaks. Every route should store only what the code page keeps, with CR LF breaks.

Today EditProc guards two doors. WM_CHAR maps each typed unit through AsStored and turns a surrogate pair into one '?'. WM_PASTE reads the clipboard through ClipboardText, which round-trips it through the code page, and then sends the result as EM_REPLACESEL. WM_SETTEXT and EM_REPLACESEL themselves only clear FUndone and pass through untouched. The same goes for WM_IME_CHAR, WM_IME_COMPOSITION and the control's own context menu. So any of those can put a character into the control that Utf16ToAnsi cannot keep. Text() then hands the wide text to AnsiFromWide, which substitutes without complaint. Line breaks are never normalised either: the multi-line edit control only treats CR LF as a break, so a pasted Unix text shows as one long line.

I want to filter at the narrowest point each route passes through. WM_IME_CHAR arrives unit by unit just like WM_CHAR, so I lift the surrogate and AsStored logic into a TakeCharacter member and call it from both cases. WM_SETTEXT and EM_REPLACESEL carry a whole string in lParam. I rewrite it with a Storable helper before calling the base procedure. That helper turns every lone CR, every lone LF and every CR LF into CR LF, then round-trips the result through the code page. Once EM_REPLACESEL filters, ClipboardText no longer needs its own round trip. It can return the clipboard's text raw, and paste gets line-break handling for free instead of converting twice. The program's own whole-text set in SetText is presumably already in shape from WideText. A FSettingOwnText flag skips it, and I also skip a null lParam.

Input-method composition and "Insert Unicode control character" do not go through messages I can rewrite beforehand. The control inserts that text by internal routes. So I let the base procedure run and check afterwards. For WM_CONTEXTMENU I always check; for WM_IME_COMPOSITION only when lParam carries GCS_RESULTSTR. KeepStorable reads the whole text and compares it with its round trip, returning at once when they match. Otherwise it sets the stored text anew under FSettingOwnText, restores the selection from EM_GETSEL and scrolls the caret into view. Resetting the whole text drops the undo history, and that is intended: undo would otherwise bring the unstorable characters back.

As a second line of defence, Text() round-trips the wide text too. It throws Exception rather than returning a string with silent '?'s, so no save can write a substitution the user never saw. The header comment for Text() and the class comment need to say this. Callers of Text() probably need a look to confirm they handle the exception sensibly.

Edge cases include a CR followed by CR LF, which becomes two breaks, and a lone low surrogate, which still becomes '?'. A context menu that inserts nothing costs only a text read, a round trip and a comparison. While I am in SetText, I replace InvalidateRect with RedrawWindow using RDW_FRAME and RDW_ALLCHILDREN, so the client edge is repainted after redraw is re-enabled.

Tests should cover several things:
- Pasting or sending EM_REPLACESEL with LF-only and CR-only text yields CR LF in the control.
- A character outside the code page arriving through WM_SETTEXT, EM_REPLACESEL or WM_IME_CHAR shows as '?'.
- A surrogate pair via WM_IME_CHAR becomes a single '?'.
- SetText's text passes through unchanged.
- Text() throws when an unstorable character is forced in, and returns normally otherwise.